The load case properties dialog lets me set a load case's name, long- or short-term duration, load factor and printing, but not what kind of action it is. The EN 1990 envelope on the calculation tab refuses to run until every load case has an action type. That includes permanent, imposed, snow, wind and temperature. So the dialog needs a "druh zatížení" choice that shows the current classification when it opens and stores the picked one on OK. Without it, there is no way to classify a load case from the user interface.

The load case properties form today builds a name field, the long/short-term radio buttons, a factor edit for gamma_f and a print checkbox. LoadFrom fills them from the task's load case info, and ApplyTo pushes them back through task.ApplyLoadCaseProperties. TLoadCase now carries an Action code ("G", "Q-A" … "S-H", "W", "T"; empty meaning unclassified), and the project file saves and reads it. The calculation tab's EN 1990 envelope fails with a message naming any load case that has no action type. Nothing in this dialog lets the user set that code, which is the gap.

I'll use the shared TActionTypeChoice widget from En1990Widgets rather than building a plain QComboBox here. It presumably already maps codes to Czech labels and back through Show and Code, and other places will want the same list. I'll put it in the existing QFormLayout under the factor row with the label "druh zatížení:". The header needs a forward declaration and an ActionChoice() accessor so tests can drive it. I'm not extending ApplyLoadCaseProperties with another argument. Instead I'll look up the case with LoadCaseByNumber and set Action directly, after the existing call, in both directions. Both lookups are guarded for a null result, so an invalid number leaves the combo and the task alone rather than crashing. One thing I should still check is whether TActionTypeChoice has an entry that maps to an empty code. Without one, applying the dialog would silently classify a case the user never touched, or a user could never clear a classification.

A test should open the dialog on a case with Action "S" and see it selected. It should change the choice, press OK, and find the new code on that load case. It should also confirm that an unclassified case opened and confirmed unchanged stays empty, assuming the widget supports that.